When a voucher's amounts are near the top of the money range, totals silently wrap around. Two rows of 922337203685477.5807 in a transfer voucher produce a negative debit total. The totals line then shows that nonsense figure. The "copy balancing amount" action fills in a wrapped value. The voucher can even be committed, including through the unchecked path. Wanted: a total that leaves the money range is never shown, never used to balance a cell, and never entered. Where the checks run, the user is told which total overflowed, and the row where that happened is located.

Today DenFormTotals sums the row amounts with plain Money addition. In the 入金 and 出金 formats it uses a chained `t.myKari = t.myKashi += Amount(...)`, and in the other formats it keeps separate debit and credit sums. Nothing notices when an addition goes past the range, so the result wraps. CopyAmount in TDenLineEdit then computes `other - (own - cell)` from those totals, which is two more unchecked subtractions. Commit runs CheckDenForm only when the voucher is neither an inverted/reversal entry nor unchecked. So those two paths write whatever the wrapped sums produce.

I'll make the summing go through the overflow-aware AddMoney from core/money_range.h. A small lambda inside DenFormTotals sets an mbOutOfRange flag on RDenTotals the moment any add fails. For the single-sided formats I'll add to myKari and copy it to myKashi, which keeps the old behaviour of the two fields being equal. I'll keep returning totals rather than throwing, because UpdateTotals only needs to render "範囲外" instead of a figure, and one flag covers every caller.

In CopyAmount, I'll refuse to touch the cell if the totals are out of range. I'll also refuse if either intermediate step of the balancing arithmetic fails: own minus this cell, then other minus that rest. Each step can overflow on its own even when the totals fit, for example with a negative cell. Returning early leaves the cell as it was, which seems better than writing a clamped value.

For Commit, the real checker gains a Totals pass that runs first inside Run. It stops at the row and field where a sum left the range, and for the household format it also tracks the income-less-expenditure net. The unchecked and reversal paths skip CheckDenForm entirely, so I'll call CheckDenTotals for them and return its RDenCheck when it fails. That way an out-of-range total is never entered even without the other checks. Tests should cover every format: both sides of a transfer, a negative credit at the lower bound, 出金 crossing by 0.0001, 入金 with two top-of-range rows, and the household net. They should pin the message text, the row and the field, and also show that a single top-of-range row still passes.